When openvpn ignores the stop signal, the app asks the helper to end it but gives up after 3 s and reports the helper silent, although the helper waits 5 s before killing openvpn. Ending a run whose end arrived early should also be reliable.

In RunTiming, killAnswer is 3 s. The helper gives openvpn 5 s before it kills it, so after "signal SIGINT" goes unanswered we stop waiting before the helper could possibly report back. That turns a normal slow kill into a helperSilent failure. I am raising killAnswer to 8 s so it covers the helper's 5 s grace plus some margin, and I am updating the comment to give the reason. The TimeOutsAreEventsOfTheirRun test must now advance 8 s before it expects idle.

Separately, when the helper reports the end while openvpn's last lines are still being read, the managementClosed and managementLoss paths call ended() with the status, text and flag taken straight from run_->endPending. Ending the run probably releases what run_ holds, so the reason string can go away while it is still in use. A private endNow() will take a copy with std::exchange and clear the pending end before calling ended(). Both call sites will use it.